AppContext and PaletteState are declared in the flowtile::app namespace, yet they live with the core context code. For example, the message ids are included from core/context. Every consumer spells app::AppContext, which suggests an application-layer dependency that isn't there. Move them into a namespace that matches where they live, so the layering reads honestly.

The undo history header forward-declares AppContext inside flowtile::app. It takes an app::AppContext& in its constructor and stores it as ctx_. Its source file also keeps an app::PaletteState in the Setup struct. The same pattern repeats across the ui windows, tools monitors, the launcher and the setup dialog. All of these refer to a type that belongs with core/context, so the namespace name is simply wrong. Adding a using-alias or a namespace alias would leave the misleading name in place, so I'd rather do a plain rename to flowtile::context.

In this header I change the forward declaration, close it with a namespace comment to match the style elsewhere, and update the constructor parameter and ctx_. The .cpp needs the matching constructor and the PaletteState member updated. The definition of AppContext itself, and any remaining app:: uses, probably need a project-wide sweep. A stale forward declaration in the old namespace would declare a different, incomplete type, and the build would fail on it. So a clean compile is the real test here; behaviour should not change.